The VTK writer for facet quality output does not match the project's formatting style. One statement in saveVtkWithData runs past the line-length limit, and the triangle-centroid expression in saveEdgesVtkWithData is wrapped differently from how the formatter lays it out. These lines should be brought into line with the formatter so that running it leaves the file alone. The written output must not change.

Two spots in this file don't match the formatter. In saveVtkWithData, the statement that copies the first 3 * nfaces face indices into the local triangles vector sits on one line that is too long. In saveEdgesVtkWithData, the centroid of each triangle (the sum of its three corner coordinates times kThird) is split one corner per line. The formatter wants it broken after the assignment, with the sum packed onto fewer lines. Other files in this set are also being tidied, so I want this file clean as well, not left for the next formatter run to rewrite.

I will only move line breaks and indentation. Every operand, cast and operator stays exactly as it is. The order matters most in the centroid: the three corners still add left to right before the multiply by kThird, so the floating-point result is bit-for-bit the same. Nothing else needs to change. No new test is needed either. The existing edges check for the centroid point printed as 3.3333333333333331e-01 on each axis, and the expected CELLS block, should both still pass unchanged.